When a forced deal is searched and many attempts fail, the window freezes for many seconds. After every failed attempt the kept pack is rewritten to disk with an fsync. The search should stay responsive, and the kept pack on disk should still end up the same as it does today.

Today RamasseCartes3 gathers the hands and the kitty back into tpaquet and then always calls EcritJeu(g), which writes the whole pack atomically. ChercheDonneForcee calls RamasseCartes after each failed attempt and then LitJeu at the start of the next, so every attempt costs a file write and a read. Only the last gathered pack matters, because each attempt reads back what the previous one wrote.

I split the gathering from the writing. RamassePaquet3 does only the gathering into tpaquet, and RamasseCartes3 becomes RamassePaquet3 followed by EcritJeu(m.g), so existing callers keep the write. I am not adding a flag to RamasseCartes3, because two plainly named functions are clearer at the call sites. The 4- and 5-player engines need the same split. The engine interface needs a RamassePaquet override. The search then carries the pack between attempts in memory and writes it once at the end. A test should check that the file after a failed search holds the same pack as before. It should also check the case where the first attempt succeeds: nothing has been gathered then, so nothing is written.